Several places start a detached background thread, and each one wraps std::thread in its own try/catch for std::system_error. They do it in slightly different ways. We want one shared way to start a thread we never join, one that reports whether it started, so each caller only decides what to do if it didn't.

In the curl-backed HTTP code, prepareHttp currently spawns a detached std::thread to call loadCurl. It catches std::system_error and does nothing, because the first httpGet loads the library anyway. The updater window has its own startDetached doing the same dance. The WinINet httpGet catches the failure and runs the fetch inline. Three copies of the same try/catch pull in <system_error> just for this.

I'll move that into platform/thread.h as startDetachedThread, which returns false when the thread can't start. Returning a bool rather than taking a fallback callback keeps the callers simple. prepareHttp ignores the result, the WinINet path uses it to call run() inline, and the updater forwards its routine. Curl's file then no longer needs <thread> or <system_error>. A test should check that a routine passed in actually runs. The failure path is hard to force, so it probably just needs the false return documented.